The line options (baud, parity, data bits, stop bits) are parsed by code that lives in the simulator tool, yet varimonctl also depends on it. Each tool hand-writes its own usage text and has no proper -h/--help or -v/--version. I want both tools on one shared command-line layer. It should give them consistent help and version output, and let options stand anywhere among the words.

Right now the simulator's options test file includes tools/sim/LineOptions.h and holds a LineOptions test. That test pins down a few things: ParseParity("space") gives 4, "EVEN" is rejected, ParseStopBits("2") gives 2, and ApplyLineOption refuses "--port" but still reports an error for "--baud fast". CtlOptions includes that same sim header and borrows sim::ParseNumber, which ties ctl to sim. I'm moving the line option handling, ParseNumber and the option parsing into tools/common, with ToolCommandLine built on QCommandLineParser. Help text is then generated from the declared options instead of kept as hand-written strings like CtlUsage and SimUsage.

Since LineOptions.h leaves tools/sim, its test can't stay in this sim test file. I'm dropping the include and the LineOptions test here. Those parser checks probably belong in a test under tools/common, and I still need to check whether that test exists. Edge cases worth pinning elsewhere: negative numbers are words, not options; a value option left last reports its missing value; help or version works without --port while bad options still fail.